The per-row table on the options screen is named as a generic "spec". Its struct is RowSpec, the array is rowSpecs, the lookup is SpecOf, and locals are called spec. What the table actually holds is a row's label and the range its value runs through: the lowest value, the highest value and the step. The vague name makes the stepping and clamping code in ChangeValue, and the arrow dimming in DrawRows, harder to read than it should be. The names should say that these are ranges. Behaviour must stay exactly the same: every value, step, wrap-around and drawn arrow is unchanged.

The options screen keeps one entry per OptionsRow in a constexpr array of structs. Each entry has a label and three ints: least, most and step. ChangeValue looks up a row's entry. It works out how far the current value sits above least, divides by step to get an index, and moves that index up or down. An off-step value moving down lands on the lower step, not one below it. It then rebuilds the value and clamps or wraps it at least and most. DrawRows uses the same entry for the label text and to decide whether the "<" and ">" arrows are drawn bright or dimViolet.

The only problem is the naming. "Spec" tells a reader nothing about what the struct holds. In ChangeValue, a line like value > spec.most reads less clearly than the same comparison against a range. I want the type, the array and the accessor named for what they are: RowRange, rowRanges and RangeOf, with locals called range. I considered splitting the label out into its own table, since a label is not really part of a range. That would mean two parallel arrays indexed by OptionsRow that have to stay in step, and the comment above the table already describes each entry as "its label and the values it runs through". Keeping one struct and accepting a slightly loose name is simpler. Changing the field names is also unnecessary, because least, most and step already read well.

None of the edge cases should move. The back row still returns early in ChangeValue and is skipped with continue in DrawRows after its label is drawn. The rounding for values written by hand between steps stays the same: moving up always lands on the next step, and moving down from an off-step value lands on the step just below it. The wrap with roundAbout and the plain clamp without it are also unchanged. The DISPLAY row, with range 0 to 1 and step 1, keeps its entry. Since this is a pure rename with no change to any expression, the only risk is a missed reference that fails to compile.

Before finishing, I should search the whole project for RowSpec, rowSpecs and SpecOf. They are probably file-local, but a header or a test might name them, and any such reference needs the same rename. I will also check that no other local called range clashes with something like std::ranges in scope. As far as I can tell, none does.

Existing tests on the options screen should pass untouched. If none exist, it is worth pinning down the following with a test. Stepping up from least reaches least plus step. Stepping down from a value between steps lands on the step below it. Stepping past most stays at most without roundAbout and wraps to least with it. The arrows dim exactly at the two ends.